The SSE kernels that split packed pixels into three byte bands (split3, split4) and merge three bands back into packed pixels (merge3) run slower than they should. Inside their vector loops they read the band pointers from the caller's array again after every store. The compiler cannot prove the stores leave that array unchanged, so each reload has to wait for the stores before it. These are per-row kernels on hot conversion paths, so the cost shows up across whole frames. The loops should run without these reloads. Output must stay byte-for-byte the same, including the scalar tail handling.

Today split3 and split4 pass the `uint8_t* const out[3]` array straight into storeSplit, and storeSplit writes through `out[0] + i`, `out[1] + i` and `out[2] + i`. merge3 loads through `in[0] + i` and the other two inside its loop. The `const` in that parameter only stops the kernel from writing the array. Through any `uint8_t*` store, the compiler still has to assume the pointer array itself may have changed, because byte pointers can alias anything. So after each `store16` it reloads `out[1]` and `out[2]` from memory. Each reload depends on the earlier store, and that puts a store-to-load dependency on every iteration. merge3 has a single output pointer, but `store16` calls inside interleave3Shuffled still come before the next iteration's loads of `in[k]`, so the same stall applies.

The fix is to copy the three pointers into locals before the loop, so they live in registers and nothing stored can be taken to affect them. The band-indexed shape recurs in the YUV-to-RGB, rgbToYUV, rgbToMono and packed-422 kernels in both the SSE and AVX files, so I want a small shared holder rather than three hand-written locals in every function. It would be a `Bands<Pointer>` template with members b0, b1, b2, and an explicit constructor that takes `Pointer const*`. It goes next to the other shared helpers, with a comment explaining why it exists, so nobody later "simplifies" it back to array indexing. I could add `__restrict` to the parameters instead, but that is not portable C++ and it states a contract about callers that I would rather not impose. Copying the pointers is plain and has the same effect.

storeSplit should take `const Bands<uint8_t*>&`, not the raw array. It is inline, so the reference costs nothing, and the members are then known not to change across its three stores. The plain:: fallbacks still take a three-element array, so the tail array `rest` is built from `bands.b0 + i` and the others exactly as before. Behaviour is unchanged. `i` still advances by 16, `in` by 48 or 64, and the final 48-byte block is still read through the `in + 32` load with kSplit3Last so nothing past the input is touched. When n is under 16 the loop never runs and everything goes to the scalar path, just as now.

The other kernels need the same treatment. The lambdas in YUVToRGB should capture the Bands value instead of the `rgb` pointer, rgbToYUV needs both an input and an output holder, and splitPixels4 should take the holder. splitPixels4 loops over k, so it can rebuild a local array from the holder's members, which the compiler keeps in registers. The AVX merge and split paths, if they share this shape, deserve a look too.

Tests should check that split3, split4 and merge3 give identical results to the plain:: versions for n below 16, exactly 16, and non-multiples such as 17 and 31. They should also use band buffers that are not contiguous, so any mix-up between b0, b1 and b2 shows up. A round trip through split then merge should reproduce the input. For the speed side, I would compare timings or check the generated code to confirm the pointer reloads are gone from the loop.